In the config window, a teacher who double-clicks the panel to unlock the reserved page cannot simply type the word and press Return. The keystrokes don't land in the password edit, and Return can produce a second, empty answer after the real one. Typing the reserved word and pressing Return should open the reserved page in a single answer.

Right now `TPasswordDlg::ask()` calls `Password->setFocus()` and then `execModal()`, but starting the modal run moves focus to the dialog itself, so typed text goes nowhere. Return is wired through `QLineEdit::returnPressed` to `OKBtnClick`. The edit leaves that key event unused, so it probably travels on to the dialog and comes back as a second, empty confirmation. I'll catch Return and Enter in an event filter on `Password`, confirm there and stop the event. Focus goes to the edit with a zero-delay timer once the run has started. An `m_answered` flag, reset in `ask()`, makes `OKBtnClick` and `CancelBtnClick` answer only once.

In the test, `answerLock` should assert that the dialog's `focusWidget()` is `Password`. Because the focus call is now a queued zero timer, and the test's own timer is probably queued before `ask()` runs, I'll delay the helper to 10 ms. A new case types the word into `Password` with `keyClicks`, presses Return, and expects `PC` to be on index 3, then resets it to 1.